A worked-status lookup reads up to its hit limit of records from memory-mapped log files, one at a time. Each read stalls on memory before the next begins, so large logs answer slowly. The lookup should fetch those records in parallel, with no change in results.

Today WorkedStatus sorts the index entries newest first, reserves room for the hits and then calls readWorked for each entry in turn. Each of those reads can touch a cold page or cache line of the mapped log file. Because nothing asks for the memory ahead of use, the misses happen one after another. I want the reader interface to take a hint, so that the lookup can announce every record it will read before it reads any. I make it a virtual on WorkedRecordReader with an empty default body, so other readers, probably including test fakes, keep compiling and behave as before. LogFilesWorkedReader overrides it.

The override has to be harmless when it is wrong. It returns early if the file index is out of range or the record index is negative. It also returns if the generation of the log files no longer matches the mappings it holds, if the file is not open, or if the record would run past the end of the mapping. Otherwise it prefetches every 64-byte step of the record and also its last byte. The hint loop stops at kMaxWorkedHits entries, like the reserve call. A test should pin down that results match with and without prefetching and that bad indices do not crash.